When the input PDF's own check fails, the job should say why in plain words. If the file needs a password or is unreadable, that reason should be shown. If the helper itself broke, say the file could not be checked. Otherwise, say the file's structure made the reader fail. Today this wording is not kept in one place with the other document reasons.

The document-reasons file already builds the user-facing phrases, such as the one for a page Ghostscript would turn black, using QCoreApplication::translate under "DocumentReasons". A failed check of the input can end in three ways. The helper's answer says the file needs a password or is unreadable. The helper process itself broke. Or the reader choked on the file's structure. For the first two Failure kinds, the answer's own reason is the one to show. So I return check.reason unchanged in those cases and do not rephrase it.

For any other failure I look at helperBroken. When it is empty, the reader failed on the structure. When it is set, I prefix it with "could not be checked: ". That prefix gets its own small function so other callers can reuse it. A test should cover each branch: NeedsPassword, Unreadable, another failure with and without helperBroken. The existing test file gains an inputCheckFailure case for this.